The strategy builder gives no way to ask whether the search could have found the model just built in pure noise. Its panel shows the build's overfitting statistics and offers the parameter surface, but a permutation test (building on histories with the same daily moves in random order) is not reachable from the builder or from the Robustness menu. I want to start that test from the builder for the model on screen. Once it has run on that same build, the panel should show its p-value, and the verdict should rest on it. A test of any other build must not appear there.

Today CStrategyBuilderDlg runs a build on a worker thread and, in showBuiltModel, fills the layer texts, draws the curve and hands result.robustness to the robustness panel. It also stores LastBuild{product, model, robustness} in the workspace and enables "Surface...". The selection the build used (best or plateau) is read from selectionList_ inside startBuild and put into the build options. It is never kept anywhere. That is the first gap: a permutation test has to repeat the same search, selection included, so I need to remember it. I add a builtSelection_ member, set it in startBuild from options.selection, and pass it into LastBuild as a fourth field. The LastBuild struct has to grow to match, and anything else that builds a LastBuild needs a look.

The test also needs the index choice the model came from. I could read the combo boxes again, but the user may have changed them since the build finished. The model itself is the honest source. So I add indexChoiceOf(TradeModel), which maps baseKind, secondKind and thirdKind back to an IndexChoice, treating StudyKind::NotInUse as a layer that is off. I also give IndexChoice a defaulted operator== so two choices can be compared directly.

The button goes beside "Surface..." and has the object name "permutationTest" so tests can find it. It opens CPermutationTestDlg with the workspace, the start directory, the builder's grids_, and the built choice and selection. I tie its enabled state to result_.outcome == BuildOutcome::Built and not busy, not to workspace_->lastBuild. The test is for the build on screen in this dialog, and a workspace may hold a last build from an earlier session of the dialog. That is why the button starts disabled in the constructor. After a cancelled build, setBusy(false) should leave it disabled as long as the outcome is not Built, though I want to confirm that cancelling does not leave a stale Built outcome in result_.

The trap is in what comes back. The test dialog lets the user change what is tested, so a p-value from it may belong to some other choice or selection. I connect to runFinished and check that testedBuild() still equals the built choice and builtSelection_, and that report() is present, before calling robustnessPanel_->showPermutationTest with wholeBuild().pValue. Anything else is ignored. The lambda captures the dialog by reference. That holds because the dialog lives on the stack for the whole of runDialog, and the connection dies with it. The panel needs a showPermutationTest method that shows the p-value and lets it carry the verdict, and I have to check how that fits with the figures showRobustness already draws.

The main view should offer the same test from the Robustness menu. So it gets onPermutationTest, which opens the dialog on the active workspace and start directory the way onWalkForward does, plus the menu entry wiring. The header comments of the builder and the view should say what the new button does. The benchmark for the test builds with threads set to 1 and robustness off as a baseline per build.

Tests should pin these down. The button is disabled before any build and stays disabled during one. It is enabled after a successful build. The dialog receives the model's choice and the selection used, not the current combo values. A finished test of the same build puts its p-value in the panel, and one run after changing the choice or the selection in the test dialog does not. indexChoiceOf should round-trip one-, two- and three-layer models, including a second layer that is not in use while the third is set.